Expression columns that produce whole numbers, such as COUNT(*), CLng and CInt results, come out typed as Double. A SELECT INTO of an aggregate then creates a Double column, and an import that carries a counter through CLng cannot get the Long column it expects. Whole-number results should stay Long.

In resultColumns, an expression column's type is inferred from the SQLite storage class of its first value through fieldTypeOfStorage. Today both dbLong and dbDouble are collapsed to dbDouble with size 8, on the grounds that numeric expressions can mix whole and fractional values. That is why COUNT(*) lands in tblAgg as a Double, and why the CLng import test is disabled. I keep dbLong when the storage class says integer and give it size 4. Doubles keep size 8. Text still becomes a zero-length memo, and NULL still falls back to text.

The trade-off is that typing now follows the first row's storage class. An expression whose first value is an integer but whose later values are fractional would get a Long column. That is probably rare for the functions that matter here, and being exact for COUNT, CLng and CInt is worth it. The SELECT INTO test should now expect dbLong for the count column, and the CLng counter test can be enabled.